Tapping a dialog push button twice in quick succession runs its command only once. The second quick press is lost, so fast repeated clicks on a button like Play do nothing the second time. Every press should count, however quickly it follows the previous one.

In cWnd::WndProc, WM_LBUTTONDOWN goes to OnHWndLButtonDown, and WM_LBUTTONUP goes to OnHWndLButtonUp. The window class asks for double clicks, so Windows sends the second of two quick presses as WM_LBUTTONDBLCLK instead of WM_LBUTTONDOWN. That message falls through to DefWindowProcA, so the button is never marked pressed. The release that follows then finds nothing pressed, and no command runs. I could drop the double-click style from the class, but other code may rely on it. The safer fix is to let WM_LBUTTONDBLCLK share the WM_LBUTTONDOWN case, since both carry the same wparam and coordinates.

The test opens the dialog and clicks Play once, with a press and a release. It then sends WM_LBUTTONDBLCLK directly at the centre of kPlay and checks that the button counts as pressed. It checks that the release after that runs "play" a second time, so s_commands holds "play" twice. A double click that hits nothing should act like an ordinary press on empty space.